Connection set-up cannot be cancelled once it reaches the key agreement step. When a client cancels a connect that is still inside the Diffie-Hellman exchange, the reads of the server's three numbers wait out their full per-byte timeouts, and only then does the call give up. The handshake should stop promptly when the ticket of the connect it runs for is cancelled, the same way the socket connect, the banner read and the version request are meant to. That way a cancelled connect returns quickly instead of hanging.

At the moment meltrin_trpc_diffie_hellman_handshake reads g, p and b through readNumber. readNumber pulls one character at a time with meltrin_sure_read, using key_agreement_byte_ms as the per-byte timeout and passing nullptr as the cancel argument. So nothing in this step ever looks at a ticket. In the rest of set-up, connectWithin, readBanner and negotiate are being given either a trpc_cancel_watch or the ticket. If the handshake alone ignored cancellation, it would be the gap where a cancelled connect still blocks.

My fix is to thread a trpc_cancel_watch pointer from the handshake's signature down into readNumber and hand it to meltrin_sure_read. Another option is for the handshake to build its own watch from a ticket. I would rather take the caller's watch, because one watch then covers the whole set-up and its deadline and one-shot state are shared across steps. A cancelled read returns something other than 1, so readNumber's existing check already turns it into a false result, and the handshake then returns -1. The caller probably maps that to TRPC_SETUP_FAILED, which the header now documents as also meaning cancelled. The skip-leading-characters rule, the 16-digit limit and the 32-character limit stay as they are.

Every caller of the handshake, probably just the set-up code, needs to pass its watch. A nullptr watch must keep the old uncancellable behaviour. A test should cancel the ticket while the server stalls partway through sending g, p or b, and check that set-up fails well before the byte timeout. It should also check that an uncancelled handshake still succeeds.